Anyone can write the per-entry state on a TDirItem (password, source file name, data stream with its start position and ownership, loaded-name details, extra fields) as bare public fields. Related values can drift apart, such as a stream set without its position or ownership flag. That state should change only through controlled operations, so every part of the archiver keeps each entry consistent.

Right now QueueStream fills a TDirItem by assigning fields directly. It sets Password from password_, sets SourceFileName and Name in one chained assignment, and assigns DataStream, DataStreamPosition and OwnsDataStream separately. The stream is a shared_ptr with a no-op deleter, so the caller keeps ownership. Those three stream fields belong together. Nothing stops a caller from setting the stream and forgetting the position or the ownership flag.

I am turning these members into accessors with setters. SetDataStream takes the stream, the position and the ownership flag in one call. SetPassword and SetSourceFileName replace the bare assignments. Name stays a plain field, so QueueStream assigns it directly and passes stored_name to SetSourceFileName. Every reader elsewhere moves to the call form: the write path's EntrySource, event and failure naming, stored-name keeping (which gets a CopyLoadedName), and the dir-array tests, which now use SetDataStream and SetExtraFields. Tests should confirm that the stream set here is not owned, that its position matches source.Position() at queue time, and that dropping an entry still releases an owned stream.